Iterating with prefetch has two problems. Ctrl-C cannot interrupt the host while it waits on a slow or starved prefetch channel. Objects the host keeps can also hold the prefetch pool's budget and stall the readers. The host should stay responsive to signals, and kept objects should stop counting against prefetch.

Right now ChannelIterator::next() blocks in m_channel.pop() with no deadline. It loops until it has an object to deliver, until it takes the end marker, or until pop returns null once the channel is stopped and drained. The host calls it with the GIL released, so a pending SIGINT never gets its handler run while we wait. I'll factor the body into a virtual next_before(deadline) that passes the deadline to pop, and have next() call it with corvel::kNoDeadline. A null from pop with errno ETIMEDOUT then returns null without ending the stream, while any other null still breaks out as before. The host can wait in steps and check finished() to tell a timeout from the end. Waking the blocked pop from a signal handler is the alternative I'm not taking, because it is fiddlier.

Separately, a delivered DataObjectMemRO should call release_charge() just before it is counted and returned. Once the host owns the bytes, they no longer count against the readers' pool budget. The release must not happen for dropped error objects, because those are deleted. Tests should check a timeout returns null with ETIMEDOUT while finished() stays false, a later push is still delivered, and the end marker still ends the stream.